The first-run window and the Options window are built around the whole program state, although all they read and change is the program's configuration. The data-folder helpers also live with the application code instead of with the configuration code. These windows should depend only on the configuration they edit, so that the layers stay clean.

Today frmFTR's constructor and FirstTimeRun_Routine take a ProgramState&, which comes from the app layer, and they keep it in state_. What the window touches is configuration: the program folder, the game folder, first-run flags and the window font. The same holds for frmOptions and ShowOptionsWindow. I want a configuration-only type, ProgramSettings, in the config folder, and I'll move DataFolders next to it. Then the config-level windows include nothing from app/. I could leave ProgramState and pass sub-fields one by one, but the windows use several of them, so a single settings object is simpler.

The change is only to types and include paths, not to behaviour. I keep the parameter name state so the bodies stay as they are. Every caller still needs a look, and so do the headers for frmFTR and frmOptions, the test fixtures that build the state, and every file that includes DataFolders. The existing window tests, built on a ProgramState with programFolder and Config.cfgGeneral filled in, should still pass once that state becomes a ProgramSettings.